Today push always sends symbolic links as links, and it will push a directory holding no files at all. That means a failed cook leaves an empty folder, and the empty build still moves a stream. A bad login also only shows up after the whole tree has been hashed. Users want three things. They want to choose whether links are kept or pushed as the files they point to. They want an empty tree refused unless they explicitly allow it, which the CLI exposes as --allow-empty. And they want the login checked first.

In this header, PushOptions currently carries only dir-related settings plus jobs, hashers and portable_names. The comment on push says warnings go to standard error. The implementation scans into a plain list of LocalFile. It prints skipped-file and Windows-name warnings with fprintf. It only contacts the server once uploads begin, so a rejected token is noticed late. Nothing stops an empty directory from becoming a build.

I'm adding two fields. The first is `links`, of type LinkMode, defaulting to keep so current behaviour holds. The second is `allow_empty`, defaulting to false. LinkMode comes from client/tree.hpp, so this header has to include it. I'm updating the contract comment to say four things: warnings now go through progress, the login is checked before the tree is read, an empty tree is refused without allow_empty, and nothing is uploaded in that case either. The CLI needs to map --links and --allow-empty onto these fields. Tests should pin down that an empty directory fails naming the directory, that it passes with allow_empty, and that a refused token fails before any scanning happens.